The updater's signatures cover only the bytes of a download, so a properly signed file is accepted whatever version or file name the feed gives it. A release's signature should vouch for its version and file name as well as its contents, in the form distributors sign.

The test signing key's sign() signs whatever bytes it is handed, and the updater tests pass it the raw payload. Once the updater checks a release statement instead, every test that builds a feed has to produce that statement: the text the distributors' notes describe, a header line, the version, the file name and the SHA-256 of the payload as hex, each on its own line ending in a newline. I want one helper on the key that builds this statement from libsodium's crypto_hash_sha256 and signs it, instead of repeating the format in each test, so the format has one place to drift from.

The file name is the fully decoded last part of the download URL. So the publishing helper should percent-encode the name in the URL and sign the plain name. Tests should show that a valid signature made for another version or another name is rejected, and that a correctly signed release is still kept.